When an export overwrites an existing output and then fails, the user loses the old file. This happens when the disk fills partway, when the log turns out to be no log at all, or when the run is cancelled. The old output is deleted before writing starts, and the partial new one is deleted afterwards. For the text formats, a write that fails on a full disk may go unnoticed, so a truncated file can be reported as a success. A log from which no cycle can be read still produces an output file. A failed or cancelled export should leave the old output exactly as it was and leave no stray files beside it. It should report failed writes as errors.

Today `RunExport` checks the target with `stat`. It refuses if the file exists and overwriting is off, if it is the log itself, or if it is not a regular file. It then probes that the log opens. If overwriting is on, it calls `VSIUnlink` on the target right away, and `FeatureWriter` writes straight to that path; only KML goes through a `.part` file beside it. Every failure path calls `Discard`, which unlinks both the working and the final path. So a full disk, a cancel or an unreadable log destroys the previous output. Failures are also detected only through `CPLGetLastErrorType` after `GDALClose`. That is fine for GeoPackage, whose SQLite reports errors, but the text drivers write through VSI and can probably lose a short write without raising a GDAL error.

My fix is to never touch the real output until a finished file is ready. An `OutputFile` helper prepares a private folder beside the target. It takes over the existence, log-identity and regular-file checks that the `stat` block does now. It hands out a work path and renames the finished file into place on `Commit`. The writer gets that work path, with a per-format extension from `WorkExtension`. That extension matters for CSV, whose driver makes a folder when the name does not end in `.csv`. Failure then needs no cleanup in the writer: `Discard` just closes the dataset, and the folder, which presumably the helper removes, takes everything with it. I considered keeping the current `.part` approach and extending it to every format. But that still leaves stray files for some drivers and still needs the unlink of the old output, so a folder is cleaner.

For failed writes I route the text formats through a checked file system. `gdalPath_` becomes `CheckedName(path_)` for everything except GeoPackage, which keeps the plain path because SQLite reports its own errors. `Close` then also checks `WriteFailedIn(folder_)`, and `Discard` calls `ForgetFailuresIn(folder_)` so that no stale record lingers. How `CheckedName` records failures per folder still needs a look in `checked_files.h`. KML's `AddLevelStyles` still copies from the `.part` file into the final work file, but I drop its `VSIUnlink` since the folder goes anyway.

The edge cases follow from this. `Close` with no dataset must now return false, not true, because a writer that never opened has no file to commit. The destructor should call `Discard` rather than `Close`, so that early returns never finish a half-written file. Cancellation is decided first, as `read.stopped && !writeFailed`, and returns with no error. A damaged log from which zero cycles were read should give no file, so I count the cycles in the callback and report `read.error` with `damaged` set. The log probe stays before `Prepare`, so nothing is created for a log that cannot be opened.

Other code has to follow. The local `CannotWrite` goes in favour of shared `CannotWriteMessage` and `CannotCreateMessage`, which the helper presumably also uses for its refusals. The `sys/stat.h` include leaves this file. `Commit` can fail too, and its error comes back through `result.error`.

A test should run a good export, then re-export over it under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, for every format. It should check for a create or write error that is not marked damaged, that the old text is unchanged, and that the folder's names are unchanged. The same should hold when the log is some unrelated text file, both over an existing output and for a fresh name that must not appear.